CRC-32 checksumming is a hot spot on large buffers. Today it runs only the table-driven sliced path, even on x86 CPUs that have carry-less multiply and could go much faster. We want CRC-32 to use the fastest method the CPU supports, chosen once at runtime, with a portable fallback. Every result must stay bit-for-bit identical, including incremental updates where data arrives in uneven pieces. The tests should check the fast path against the simple reference across lengths, alignments and start values, and should be skipped cleanly on CPUs without the instruction.

Right now Crc32Update is the slice-by-N table loop, and Crc32Byte is the one-byte step. The existing test checks that the sliced path matches the byte-wise one at every length and offset. I want a carry-less-multiply folding path on x86. The folding constants come from the polynomial through XPowRefl and FoldConst, not from hand-typed values. Crc32Update should pick the path once. To make each path testable, I'm exposing Crc32Bytewise, Crc32Sliced, HaveClmul and Crc32Clmul in a crc_detail namespace in the header. Crc32Clmul must only be called when HaveClmul() is true.

The folding path has tricky edges, and the test must pin them down. Inputs under 64 bytes go to the sliced path. Above that, the risky spots are the points where a 512-bit fold over four lanes hands off to 128-bit merges and then to the tail. So lengths near multiples of 16 and 64 matter most. The test walks every length up to 300, then steps by 97 up to about 5000. It uses offsets 0 through 16 to cover misaligned loads, and three start values, including 0 and an arbitrary one, so the fold doesn't only work from the usual 0xFFFFFFFF. The data is a simple LCG stream, and the test skips itself when HaveClmul() is false.

A second test checks the public behaviour whatever path gets picked. It feeds Crc32Update pieces of growing, irregular size (step = step*3+1) over 100000 bytes, and the result must equal Crc32Of over the whole buffer. That catches any state carried wrongly between calls, or small tails mishandled by the dispatcher. It also pins one known vector from outside the code: a million 'a' characters must give 0xDC25BFBC, so both paths can't drift together. The test needs std::min, so I'm adding <algorithm>.